Today, when a RAR 2.9 volume set is opened with an engine that cannot follow volumes, such as libunarr, it is first joined into a private temporary file on disk. The set should instead be joined into one archive only when it is read, with nothing written to disk. The engine should see one volume, named as the set's first.

Right now EngineSourceOf always takes the bytes from BytesOfFiles(set.volumes), so an engine's source can only read the volumes' real files. That is why the driver writes a joined copy to a temporary file and opens the engine on it. I want the caller to be able to supply the bytes instead. So EngineSourceOf takes an optional std::shared_ptr<SourceBytes>, which defaults to nullptr. When it is null, the function falls back to BytesOfFiles, so current callers keep working unchanged. The headers are still encoded from the set as before. I need to add the <memory> include for shared_ptr.

The driver then has to build a joined SourceBytes that produces the data on request. It passes that in with a one-volume set named as the first volume. The test should check three things. First, the engine sees exactly volumes.front(). Second, the first volume's size is a little under the whole set's size, since only one marker and main header are kept. Third, the temp directory holds only the volumes.